An item set with setPasswordLater() that changes on every reply, such as a cookie, is currently written almost at once. A burst of changes therefore becomes a run of writes to the file or the secret service. Values set within a second should wait, and only the last of them should be stored, once the second has passed.

Today setPasswordLater() puts the key in `unwritten` and the item writer's writeUnwritten() loops. It swaps out the set, stores each key's cached value, and goes round again until the set is empty. That way only values set while a store runs are collapsed. Nothing waits, so a quick series of replies still causes many writes. Rather than add a sleep inside the writer thread, I want to schedule the start of the writer on MainQueue::after with a one-second delay on Clock time. Then a test can advance the clock instead of really waiting. A `writerDue` flag keeps more than one timer from being pending. writeUnwritten() now does a single pass. When it finishes it clears writerBusy, and if more keys arrived meanwhile and no timer is due, it schedules the next turn instead of looping.

Edge cases still need care. flush() and exit must still store what is pending even when the timer has not fired, so flush() needs a look against the new flags. Values equal to the previous one still store nothing. The header comment for setPasswordLater() should say "a second later". The test sets fifty values and advances the clock 0.9 seconds, then checks the file holds nothing for the cookie. It then sets "last", advances 0.2 seconds, flushes, and expects exactly "last" to be stored.